The description-language module does more than parse. Its header also declares view creation from dialog items and the start-up registration of view names, and the bundle resource-file scope lives inside the custom view code. As a result, anything that only parses descriptions pulls in view classes and process-group resource handling. Please split these so parsing stands alone, each piece is owned where it is used, and behaviour is unchanged.

Today ViewDescription.h declares CreateViewFromItem and RegisterViewNames next to the parser, reader and registry. CBundleResourceScope is defined in CustomView.cpp, which is the only reason that file includes ProcessGroup.h. The item list view is the real consumer of CreateViewFromItem, so I'll define it in the item list file next to ParseDialogItems and declare it in that file's header. The body stays as it is: parse item->data, call the class's creation proc, enable the view unless bit 0x80 of the type is set, set the bounds and the dialog item, then hand the first argument group to ReadDescription. Any exception yields null. ok becomes true only on success, and a null ok is tolerated through a local. The unique_ptr frees a partly built view when something throws.

CBundleResourceScope gets its own header and source. CustomView, IconView, PictureView, MacControlView and the item list include it directly. RegisterViewNames moves to its own header. The entry points and the view tests that call it need that include, and the comment on ClearViewNames should point to it. The existing tests should keep passing. One worth pinning down checks that a description whose class throws while reading its arguments gives null with ok false.